The device simulator cannot yet act like a device that, after the last file it announced for an upload, pauses and then sends one file more than it said it would. A client must stop reading once it has the announced number of files, and must not take late bytes as another file or wait for them. Right now no scenario can check that. I want a scenario fault that adds exactly one such late, over-count file after a pause whose length can be set. It should apply only to upload exchanges, and the exchange log should mark the outcome as a fault.

After an upload, the sender sends every announced file in batches, calls flush() once more, and returns Step::Continue or Step::Failed. Nothing can follow the last announced file. The faults that exist now (partial frames, reset, slow drip) all bend the data that was announced. None adds data past the count. So a client that keeps reading past fileCount, or waits on the socket after it, never meets a peer that would show the bug.

I'll add a new Fault value with a Scenario field for the pause, defaulting to 150 ms. The connection gets a Sleep wrapper over its existing Pause, so the wait stays interruptible by Stop(). Only a full sleep (Io::Timeout) goes on to send. Any other result ends the step without the extra file: Continue if Track reports Ok, Failed otherwise. After the final flush succeeds, the sender builds one more upload header. It reuses the last file's machineNo and dateTime, uses a recognisable "EXTRA" name, and numbers the file after the last announced one using fileCount. The body is the last file's first packet, or a short literal if that file has no packets. I send it with a single Send and count it in m_packets. I'm not reusing the batching path, because this is one standalone frame. Putting it after flush also makes sure the announced files have fully left before the pause starts.

In Serve, the fault must apply only when plan.upload is true. Other commands have no file stream to extend, and leaving them unaffected matches how the partial faults are gated. A Continue result then needs its own outcome string, "fault:extra-file", next to "fault:slow-drip". Otherwise the log would read "ok" and tests could not tell the fault ran. Whether the simulator itself notices what the client does with the extra bytes depends on the client, so the record reports only what was sent.

A test should pin down that a client given N announced files delivers exactly N and does not save the extra one. It should also check that the client finishes without waiting on the late frame, that the record's outcome reads fault:extra-file, and that a non-upload request under this fault is logged as ok.